The statistics tests only ever see one-day bazaars. Bazaar 1 in the shared test data, the ended one, has a single sale on a single morning. Nothing covers a bazaar whose sales run over two days. So the hourly breakdown across a date change is never checked: the hour labels and whether the night in between shows up as empty hours. The per-till, per-vendor and price-band figures with more than one entry are not checked for an ended bazaar either. The shared statistics test data should describe an ended bazaar with sales on two days, so that these cases are pinned down.

Today the statistics fixture fills the table files of three bazaars. Bazaar 2 is the running autumn bazaar with most of the interesting data. Bazaar 3 is empty. Bazaar 1 is ended and has exactly one journal entry: v0, article 8 ("Schal", 3.00, vendor 1 "AA") sold at Kasse 1 on 2026-03-14 at 09:00. With one sale, every grouping for bazaar 1 has a single non-empty row. That tells us nothing about sales on different dates. The report already decides whether the hour labels need a date by comparing the date of the first and last hour group. A one-day fixture can never reach that branch from real table files.

I want bazaar 1 to span two days instead of adding a fourth bazaar. The ended bazaar is already the case with the simplest expectations, and a new bazaar would mean new BoersenInfo, Artikel, Anbieter and Verkaeufe rows plus a whole new test row for little gain. The second sale is v9 on 2026-03-15 at 10:30. It sells a new article 9 ("Ball", 4.00) at Kasse 2, and the Anbieter table assigns it to vendor 2 "BB". I pick a different till and a different vendor on purpose, so that the per-till and per-vendor lists for bazaar 1 each gain a second entry. I pick 4.00 so that it lands in the same 2.01 – 5.00 band as the 3.00 article, which makes that band read 2/2 7.00 and exercises summing within a band. In the Artikel row for 9, the column that is 1 for article 8 and 2 for the autumn articles is probably the bazaar number, so article 9 gets 1 there. Its sold flag is 1, matching the sale.

The BoersenInfo row for bazaar 1 keeps start and end date 2026-03-14. I assume the hour groups come from the sale times and not from the bazaar's dates, but that still needs a look. While touching that call I also rewrap it to the formatter's layout, like the neighbouring test files. I also rewrite the header comment of the fixture so it describes the two days, tills and vendors of bazaar 1.

The main edge case is the night. Between 09:00 on the 14th and 10:00 on the 15th the expected hour list has only those two rows. An implementation that fills every hour between first and last sale would produce a long run of empty bars, and the test should reject that. The other concern is isolation. v9 and article 9 belong to bazaar 1 only, so the autumn bazaar's document and PDF expectations should stay exactly as they are. Running that test would confirm nothing leaked across bazaars.

Beyond the fixture, the row in the figures test for the ended bazaar must change. It becomes "beendete Börse, zwei Tage", with 2 sales for 7.00 and an average of 3.50, net 7.00, articles 2/2. There are two hour groups labelled 14.03. 09:00 and 15.03. 10:00, Kasse 1 and Kasse 2 with one sale each, and BB listed before AA. That order is probably by turnover, since BB's 4.00 beats AA's 3.00, and I should confirm it against the computation. The file comment of that test should mention the two-day bazaar and the missing empty hours.

So the test pins down four things: the two dated hour rows with nothing in between, the second till and vendor, the combined price band, and the unchanged figures for bazaars 2 and 3.